The sync benchmark only compares a full first pull of the journal against raw page fetches, and it reports the hand-back time with nothing to compare it to. It also never measures the case people notice most: a second device signing in when an up-to-date snapshot already exists. The seeded rows do not use the program's own newest-first keys, and best-of-three alone hides the spread. I want every timing paired with the unavoidable raw work it contains, an optional run count as a second argument, and medians and minima reported. Without those pairs we cannot tell where sync time is wasted.

Today the benchmark seeds rows one at a time from a single client, with ascending zero-padded row keys. It then runs three rounds. Each round does a raw paged fetch, creates a fresh fixture in a new temporary directory, times QueryEntities on DIARIO, and times a backup plus UploadLastDB. It prints the best of the three. The raw fetch always goes first, so any warm-up effect falls on one side. The hand-back has no baseline, and there is no measurement of signing in with a snapshot, which is what a second device actually does.

I want three pairs, each with the work and its floor next to each other. The first pair is the whole headless `fondalia-admin sync` process for a device with an empty data directory, set against downloading the `lastdb` blob, writing it out and extracting it. The second is the hand-back's backup, zip and upload, set against the `zip` command plus a block-blob upload of the same database file. The third is the existing pull against raw pages. The two sides of each pair alternate which one runs first, and I report median and minimum with a ratio, guarded against division by zero. The run count becomes an optional second argument with a default of 5.

The seeding should resemble real data. I will take keys from GenRowOrderedDesc on a scratch fixture, so rows sort newest first as the program writes them. I compute all the keys up front, because I would rather not call into the data module from several threads at once. After that, eight writers insert the rows in interleaved strides. Pulls now keep a SYNCSTATE record and begin 30 seconds before the last complete pull. So I sleep 31 seconds after seeding, so the seeded rows fall outside that overlap, as they would for rows written long before a sign-in. Without the wait, the incremental part of the second-device sign-in would fetch the rows again and inflate its time.

For the pull series I keep one fixture and, before each timed pull, delete DIARIO and drop SYNCSTATE. That makes every pull a true full first pull rather than an incremental one, and it avoids timing fixture setup. The row-count check moves after all the runs. The hand-back series reuses that fixture's database file. The manual upload goes to a blob named after the user with a "-raw" suffix, so it never replaces the real snapshot. I print the zipped and unzipped snapshot sizes so the ratios can be read against the data volume.

For the sign-in I start the admin program from the benchmark's own directory, which probably means it has to be built alongside the benchmark. I stop the clock at the first readable output, since that line follows the hand-back. Process exit is not the stopping point, because teardown is not part of what a user waits for. The wait for output is bounded at 600000 ms. I still wait for the process to finish, and I fail if the exit code is nonzero, passing on stderr. One sign-in runs before the series, so the snapshot the second devices find is up to date. Each run gets its own temporary directory for both data and config.

Failures become exceptions caught in main, which prints "failed:" and returns 1. That replaces scattered early returns. The missing-store check keeps returning 2. In the matching tests, pulls now record sync state and a repeated pull may see recent rows again, so those tests should pin down the SYNCSTATE row per table and partition, the extra local table, and that repeated rows change nothing.